When a program opens the port but its window stops handling received data, the receive side keeps queuing every block it reads for delivery to the window. A writer that keeps the line busy can then make memory grow without end until the process is in trouble. The number of blocks waiting for the window should have a fixed limit. Reaching it should end reception the way a hang-up does, reported once, while sending keeps working. Every block that was queued should still arrive whole and in order. Blocks that do get handled must free their places, so normal traffic never hits the limit.

Today `Notifier::receiveData` wraps each block in a closure and hands it to `post`, which queues a call to `comm.OnReceiveData`. Nothing counts how many of these closures are waiting. The receive thread reads as fast as the line delivers, so a window that never pumps its queue lets the backlog grow with the flood. I want a shared atomic count of pending blocks. Only the receive thread posts blocks, so incrementing first and then comparing against the bound is exact. If the bound is already reached, I undo the increment and return false. The reader probably already treats a failed post as the end of reception and reports a hang-up, but that still needs a look.

The decrement belongs inside the queued call itself, and it runs before the check on whether a component is still attached. That way a block counts as handled even when the port object is gone. This means the closure captures the counter and the target by shared ownership, not `CommPort&`, so it posts directly to the sink. Two other paths must give the slot back: the sink refusing the post, and a `std::bad_alloc` thrown while building the closure. I catch the allocation failure and report it as a failed post, not an exception escaping the receive thread.

The test has two phases. First, several rounds of 8 full 2048-byte blocks are handled as they arrive, more than the bound in total. That proves handled blocks release their places, and there must be no hang-up. Then a pump thread floods a megabyte while nobody drains the queue. The reader thread must exit while the transmit thread stays alive. After draining, exactly the bound's worth of blocks must have arrived, each full, forming an unbroken prefix of the flood. There must be exactly one hang-up.